Pictures drawn onto the offscreen canvas are slow. The canvas surface is ARGB8888, but picture textures are made in RGBA32. Every time the software renderer copies a picture, it therefore converts the format pixel by pixel when it could copy whole rows. I want pictures to draw at full copy speed and still look exactly as they do now, including keyed-out black.

Right now `add_picture` keys out black and then creates a static texture in `SDL_PIXELFORMAT_RGBA32`, the byte order `Picture` uses. It uploads `picture.rgba` directly with a pitch of `width * kRgbaBytes`. The offscreen canvas surface is `SDL_PIXELFORMAT_ARGB8888`. SDL's software drawing copies row by row only when source and destination share a format, and converts pixel by pixel when they differ. Every blit of a picture therefore pays for a conversion.

I'll name one shared format, `kDrawingPixelFormat`, in the painter header and use it in both places: the canvas surface and every picture texture. In `add_picture` I convert once, with `SDL_ConvertPixels` from RGBA32 into a scratch `std::vector` of the same byte size. Both formats are 4 bytes per pixel, so the same pitch works for source and destination. I then create the texture in the shared format and upload the converted buffer. Creating an RGBA32 texture and letting SDL convert on upload is probably not guaranteed for a software renderer. Doing the conversion myself keeps the texture format explicit.

If the conversion fails, the function returns `kNoHandle` before any texture exists, so nothing leaks. Because conversion happens after `key_out_black`, the alpha values must survive it. A test should draw a picture with known colours and a keyed pixel onto the canvas and check the exact ARGB values read back. Ideally it also confirms that the texture's queried format matches the canvas.